The serve server tests and the resource table tests each carry their own copy of the same helper. It brotli-compresses a few text files and builds an in-memory resource table keyed by path, the way the embedding tool does. The two copies have already drifted in how they hand out the table. There should be one shared test helper that both suites use, so the fixture is written and fixed in one place.

Today the serve server test defines a `Resources` class. For each path/text pair it compresses the text with `BrotliEncoderCompress` at quality 5 into a buffer sized by `BrotliEncoderMaxCompressedSize` plus 16. It keeps the bytes and path strings in deques so the views stay stable, and builds a `resources::ResourceTable` once into an optional, which `table()` returns by const reference. The resource table test has a near-identical `Table` class, but its `table()` builds a fresh `ResourceTable` by value on every call. Both files include brotli and deque only for this. I'm moving the logic into a shared header under the host tests directory as `resources::testing::CompressedResources`. I'm going with the owned-table shape that `table()` returns by reference, because a table that views entries must never outlive them.

In this file the class becomes a `using Resources` alias, so every existing construction still reads the same. The brotli and deque includes go, and optional and vector stay for other uses. In the resource table test, callers switch from `const auto table` to `const auto& table`, which avoids an extra copy of the stored table. The build probably needs the brotli encoder linked into the shared helper's target rather than into each test target, which still needs a look. The existing tests already exercise the helper. Lookups in the resource table tests and the serve tests should pass unchanged, which pins down that the shared fixture compresses and keys entries exactly as before.